Several commit tests end by checking the same thing: the commit is refused with a particular error, and the repository is left byte-for-byte as it was. Today that check is written out by hand in four tests (a file and folder trading places, refusals git itself makes, an operation in progress, a branch switched since approval). The copies already differ in small ways, such as the names of their local variables. I want one shared way to state this expectation, so every refusal test checks it the same way and a future change to it lands everywhere at once.

Four tests repeat one five-step block. AFileAndAFolderTradingPlacesGoTogether and AnOperationInProgressIsFinishedWithGitFirst name the result `outcome`. WhatGitRefusesLeavesEverythingAsItWas and ABranchSwitchedSinceTheApprovalIsSwitchedBackFirst name it `refused`. Each block takes a `repo_state(repo)` snapshot, calls `flow.commit()`, asserts with ASSERT_FALSE that the result is not done, compares `failed_of(...).error` to the case's expected error, and checks the state against the snapshot. The logic is the same in all four. Only the names drift, and that drift is how these copies start to disagree over time.

I'll add one helper, placed right after `repo_state`, taking the repo, the `GatedCommit` by reference, and the expected error string. A gtest matcher or a macro would also work. A plain function is simpler to read, though, and it keeps the same ASSERT/EXPECT calls. Each call site then collapses to one line and still reads as a sentence.

The edge case is ASSERT_FALSE inside a helper. In gtest it returns only from the helper, not from the calling test. Two of the callers go on after the refusal: the git-refusal test lifts the cause and commits again, and the branch test checks out the approved branch and commits. If the first commit unexpectedly succeeded, those tests would now carry on past the failure where before they stopped. The failure is still recorded, so the test still fails. The run just produces extra noise, and I accept that for tidier tests. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early stop, and I may add it if the extra output turns out to confuse anyone. The snapshot must stay inside the helper, taken right before `commit()`, so setup steps like `untick_rows` or a checkout are not counted as changes.

This is a test-only refactor, so nothing else in the project needs to change. The existing cases should pass exactly as before. What matters is that every refusal path still checks three things: the result is not done, the error string matches exactly, and the full repository state is unchanged.